Other screens, for example after an order is placed or payment is left pending, have no way to send the user straight to her unpaid orders. The phone root has to handle such a request. It should clear anything presented over the tabs and switch to the 更多 tab. There it should open the order list on the unpaid kind, so she can find and pay the order without navigating there by hand.

Today the phone root, a tab bar controller, observes only "AddNewItemToShopCartSuc", "pushToLogin" and "saveOrderView". Nothing answers a request to show unpaid orders. The iPad root gains a matching handler, and both More controllers gain a showOrders(kind) that walks the hub to the orders row and picks the kind's tab. So the phone side only needs to route the notification. I observe TamvoOrdersOpener::kShowUnpaidOrders and handle it in showUnpaidOrders. If something is presented, I dismiss it without animation so the tabs are visible. Then I select TamvoTabTable::kMore.

The More tab's view controller is a kit::NavigationController whose root is the More screen. I can't call it directly. I cast the navigation controller, take the front of its stack, and dynamic_cast it to TamvoOrdersOpener rather than to the concrete iPhone More class. That keeps the root coupled only to the opener interface, which the iPad root uses too. Every step guards against null: a failed cast, an empty stack, or a root that isn't an opener simply leaves the user on 更多. The opener itself returns early when she isn't logged in. The header's class comment and a method declaration must also change. A test should post the notification with a modal up and check that the modal is dismissed, the More tab is selected, and the unpaid kind is shown. It should also check that nothing breaks when the root isn't an opener.